When the replace pattern or inserted word holds a "?" that cuts a character outside the Basic Multilingual Plane, the rename plan can still accept a wrong new name. It happens when the stray high half joins a byte escape into a different character, or when canonicalising hides the cut. Such names should be refused, because they name bytes the user never meant.

Today IsUsableName has an overload that takes the new name, the old name and the words. It checks the finished name: the name must be a single name, and if it holds a surrogate, every byte escape must come from the old name or the words. The check runs on the name after MakeNewNameCanonical has already rewritten it. It also counts escapes only. A high half left by a "?" can join a following escape into a valid pair, and that pair then passes as an ordinary character. A check on the canonical text comes too late to see the cut.

So I'm moving the check to the moment the name is built, inside AppendNewName. There it runs on the raw text through SurrogatesComeFrom, which counts both escapes and whole pairs against those of the old name and the words. The result is stored per item, and canonicalisation happens only when the check passes. IsUsableNewName then needs just the plain IsUsableName plus that stored flag, so the three-argument overload goes away. Tests should pin down two cases: an escape that gets joined by a cut high half, and a low half that looks like an escape.